Three places (a command-line tool, a benchmark and the test helpers) each define their own near-identical host for using a single button outside a form. The library should offer one reusable host for this, so the copies stop drifting apart and new callers do not write a fourth.

Today each caller subclasses ControlHost the same way. It builds a top-level native window through CreateNativeWindow with a WindowSpec, returns it from HostWindow, and supplies an ambient "MS Sans Serif" 8.25 font. PropertyChanged and MoveFocus are no-ops, except that TestHost records property keys in `changes`. Beyond that, the window size differs (499x315, 600x400 and 800x600), and TestHost also makes its window visible. The tool's Host also calls MakeFont on every AmbientFont call, while the others cache the font. I am adding a library-level StandaloneHost that takes a width and height in pixels, creates the window in its constructor and makes the font once as a member. That gives every caller the cached behaviour. The destructor is defaulted out of line, probably so the header does not need the full window type. The benchmark constructs it with no arguments, so the header needs default dimensions.

TestHost becomes a thin subclass that only makes the window visible through a window() accessor, so the pointer can be over its controls. Its tests still read `changes`. Recording of property-change keys, the accessor and the default size therefore need to live in StandaloneHost's declaration, and I still need to check that header. Tests should confirm that settings-changed notifications are still recorded, and that the tool's output at 499x315 matches what it produces now.